The serial simulator cannot yet reproduce a loader that keeps restarting and then disappears for good. A periodic restart is needed, where the simulated loader answers 'R' again after every N bytes it receives. A permanent unplug is also needed: once a byte count is reached, the pty link hangs up and does not come back. With both, we can check end to end that a program writing to the port sees its writes fail instead of hanging, and that the driver reports the dead line.

The pty tests already drive the simulator process through a symlinked link. One of them uses ixon to check that the program's writes stall around an 'R'. What is missing is a test over a real pty for the two new simulator options, `--r-every` and `--unplug-after`. The engine-level tests pin the counting: an 'R' is counted from the last one, only one 'R' per read, and the unplug never comes back. Over the pty, I want to see what a real program sees. I run loader mode with `--r-every 4 --unplug-after 12`, write four '+' bytes twice and expect a single 'R' back each time within 5 seconds. The third block of four reaches 12 bytes, so the line should drop with no answer.

The tricky part is checking the hang-up. Reading could time out for many reasons, so a failed write is the real proof. The fd is probably non-blocking, so I poll single-byte writes for up to 5 seconds and treat EAGAIN as "not yet". Any other failure counts as the line being gone, and I assert the error is EIO, which is what a pty slave returns once the master side is gone. I sleep briefly between attempts to avoid spinning. Afterward the simulator must still answer "quit" with "OK quit" and exit within 5 seconds, and I remove the temp dir as the other tests do.